Once the costs are weighted, the person-year cost map still holds every observed cost, row count and placeholder flag for each of its tens of millions of entries. A panel row never reads these. In a national run this wastes a lot of memory. After weighting, each entry should hold only what panel building reads.

Today one map type, PersonYearCostMap, serves both phases. While the cost inputs load, its entries carry a PersonYearCost, including the observed costs, their row counts and the placeholder flags such as hospital_drugs_is_placeholder. These fields are spent by the weighting. Yet the same full entry stays alive through panel building and the robustness analyses. I am giving the weighted phase its own entry type, one that keeps only the counts and weighted costs a panel row reads. That makes each entry 40 bytes smaller. I am also not slimming PersonYearCost itself, because the loading phase still needs the dropped fields.

Everything downstream of weighting has to take WeightedCostMap instead. That covers entry_years, restrict_to_analysis_years, apply_analysis_year_window, first_cost_year, run_robustness_analyses, the build_panel_rows and append_panel_rows overloads, and the CombinedPanel constructor. The deleted rvalue overloads move to the new type too, so temporaries are still refused. This test's map_with_years helper builds the map with touch, and the analysis-year window checks in it stay the same. They should still pin down that the window keeps only distinct, sorted years within the min and max bounds.